Tests that script the operator-selection dialog swap in a global replacement, and every fixture has to remember to reset it in SetUp and TearDown. If one forgets, a scripted answer leaks into later tests. Replacing the dialog should undo itself automatically when the test ends.

Right now xs_set_access_selector stores a std::function in a function-local static. xs_select_access calls it if it is non-empty and otherwise falls back to xs_standard_access_selector. To restore the real dialog, a test has to pass an empty function itself. That is why the SelectAccess fixture and the notify fixture clear the selector in SetUp and TearDown. The same pattern is repeated for xcl_set_custom_list_editor and the kwAttachmentsDlg runner and file chooser. It is fragile: a fixture that skips the reset, or a test that fails partway through, leaves the replacement in place for whatever runs next. I am switching the selector to the shared kwSeam from kwcommon/kwSeam.h. The public entry point becomes xs_access_selector_seam(), and its Replace probably hands back a guard that restores the dialog when it goes out of scope. Clearing a global by hand would keep the same old problem.

In this notify test, both replacements are held in named locals, selector and cancelling. The second one is taken while the first is still alive, so I am relying on the newer replacement taking precedence. Unwinding them in reverse order should bring back the plain dialog, which is worth checking in kwSeam. xs_select_access now has to read the seam's value instead of the old static. Once that is done, the manual resets in the other fixtures can go. The tests should show three things: the pick button receives the command and the stored start id, a cancel changes nothing, and the dialog returns after each test without any fixture cleanup.